While an instruction runs, the emulated 6803 does not charge its cycles against the run's budget until the instruction has finished. That makes the bookkeeping depend on the order of events. Anything that looks at the remaining budget during the instruction sees a figure that ignores it. The deferred interrupt check also has to undo the charge and then redo it. I want the budget to show the running instruction's cost from the moment it starts. Counts handed back mid-instruction should still stop at the instruction's start, and at instruction boundaries nothing should change.

The run loop keeps two numbers. `allowance` is how many cycles may pass before the end-of-instruction checks have work to do. `allowanceLeft` counts down from it, and `pending()` is their difference, the cycles not yet handed back to `cpu.counter`, `machine.cycleCounter` and `cyclesLeft`. Today `loop()` fetches, runs `executeOpcode`, and only then takes `cycleTable[opcode]` off `allowanceLeft`. During the instruction, `allowanceLeft` still reads as if the instruction were free. `checksAfterInstruction` needs the cycle count passed in, because when a deferred IRQ check fires it adds the cycles back, calls `checkIrqLines`, and takes them off again. That keeps the interrupt "before the instruction's cycles count".

I want the charge to move to the start of the instruction, so `allowanceLeft` always means "left after this instruction ends". Then anything during the instruction that reads or resets the budget, such as `forceChecks` or a recompute of the allowance, works from the real remainder. I probably want this because code reached from inside `executeOpcode` relies on that meaning. The counts handed back mid-instruction must not change, though: a bus access or timer write partway through should still see time at the instruction's start. So I'll keep the running instruction's cycles in a separate field, `cyclesNotRunYet`, and have `pending()` subtract it. The visible time then stays where it was while the budget is already reduced.

The simpler option is to charge early and accept that mid-instruction hand-backs include the whole instruction. That would shift every peripheral's view of time by one instruction, so I'm not taking it. Keeping a single extra field also lets `checksAfterInstruction` drop its parameter and the add-then-subtract dance. `checkIrqLines` runs while `cyclesNotRunYet` still holds the instruction's cost, so it still sees time before those cycles. Then I clear the field before `handBack`, so the final hand-back includes them.

Two places rewrite the pair and must keep the field in mind. `handBack` has to leave `allowance = allowanceLeft + cyclesNotRunYet`, or `pending()` would go negative straight after a mid-instruction hand-back. The allowance refresh has to compute `allowance` from `cyclesBeforeChecks()` and the history-ring bound, then set `allowanceLeft = allowance - cyclesNotRunYet`. That way a recompute partway through an instruction still charges it. The ring bound's reasoning still holds, because the budget is the same span. The field is only a split inside it.

The field goes stale between instructions on the fast path. The loop's else branch doesn't clear it, so after an instruction that leaves some allowance it still holds that instruction's cycles when the next fetch begins. The fast fetch path returns before touching the bus, so nothing can read `pending()` there. The bus path through `fetchOpcode` can, so I'll zero the field there before the opcode read, because by then the previous instruction's cycles have run. The loop sets the field again right after fetch either way. I also need to check `forceChecks` and any other writer of `allowance`/`allowanceLeft` to see whether it needs the same adjustment.

A test should check that counters read from a memory-mapped access inside an instruction match the old values, meaning the instruction's own cycles aren't included. It should check that after a run ends the counters include every executed instruction exactly once. It should also check that a deferred IRQ taken at an instruction's end is recorded before that instruction's cycles. Further cases are a timer write mid-instruction that shortens the allowance, and a fetch over the bus following a fast-path instruction, both without drift in the cycle counter.